Several SQL test files each carry their own private copy of the helper that turns a result cursor into '|'-joined row strings. The copies are already drifting: some read from the first row, one reads from the current row. Tests should share one helper, or one pair of them, from the common test support.

This subquery test file defines a local ResultRows that returns nothing for a null cursor. Otherwise it calls GoToBegin, walks GetRecord(grmNext) until it stops returning grrFound, and joins the visible fields with '|', writing NULL for null values. The operators test has the same copy. Another test has a variant with the same name that starts from the current row instead: it checks AtEnd and uses ReadCurrent. Two helpers with one name and different behaviour will confuse anyone who moves a test between files.

I'm moving both into the shared testing header, which already holds Wide and SQLTestDatabase. They share one row-formatting function. The from-the-start version gets a distinct name, AllResultRows. The from-current-row version keeps the name ResultRows, so its caller only needs a using-declaration. Here I drop the local function and call AllResultRows in Select.

Behaviour should not change. The existing expectations already check it: the '|' join, "NULL" for nulls, and an empty result for a null cursor.